Writing a report temp file fails on file systems that do not support flock: every attempt is thrown away and the call ends in a path/file-access error. The report should still be written there, just without the guard against concurrent clean-up.

Right now makeTempFile only keeps a freshly created file if flock with LOCK_EX | LOCK_NB succeeds and fstat reports a nonzero st_nlink. Any failure of flock counts as "someone else holds it", so the descriptor is closed and the loop tries again. On a file system where flock itself is unsupported (probably ENOLCK or EOPNOTSUPP, depending on platform), every iteration fails the same way, and we fall through to fail::raise(fail::kPathFileAccess) even though the file was created fine.

I only want to reject the file when the lock is actually held elsewhere, which is exactly flock failing with errno EWOULDBLOCK. Any other flock failure means locking is unavailable, so I accept the file unguarded, still requiring fstat to succeed and the link count to be positive so a file already unlinked by another run's clean-up is still dropped. I'd rather not enumerate specific "unsupported" errnos, since they vary. A test should cover the contended case (lock held elsewhere, retry) and, if feasible, a no-lock file system returning the file.